The card-access window keeps its two timers (the 500 ms close timer and the 100 ms progress timer) running when it is hidden rather than closed. Closing a window that is already hidden does not stop them either. A hidden window should not keep ticking or moving its progress bar behind the user's back. Hiding or closing it should always turn both timers off.

Right now TSCAccessForm stops m_timer1 and m_timer2 in two places: the destructor and closeEvent. CloseWindow only calls close(). Qt does not send a close event to a widget that is already hidden. So if the form was hidden first and CloseWindow is called later, closeEvent never runs and the timers keep firing. A plain hide() also leaves them running, because nothing reacts to hiding at all.

I'll move the two stop calls into one private StopTimers helper and use it in the destructor, closeEvent, a new hideEvent override, and CloseWindow itself before it calls close(). The explicit stop in CloseWindow covers the hidden case without depending on any event being delivered. The header needs the hideEvent and StopTimers declarations, and its top comment should say that hiding stops the timers too. A test should hide the form with the timers on and check that both are stopped. It should also call CloseWindow on an already-hidden form and check the same.